When a village file is read, the page's list of available buildings appears to be notified over and over, probably once per building. A large file then makes the list redo its work many times. The read should apply all the buildings as a single change. The list should be told once for the buildings the catalog knows, and once more only when the file also names buildings the catalog does not know. This should hold however many buildings the file lists.

TVillageData raises AvBuildingsChanged from every mutator: ReplaceAvBuildings, RemoveAvBuilding and AddAvBuilding each emit it. AddAvBuilding inserts one entry at its upper_bound place. If the file reader goes through that call for each entry, every building fires the signal separately. I still need to confirm how ReadVillageFile fills the list. The fix is a batch add, AddAvBuildings, which takes a list and emits once. A matching path for unknown buildings should announce once only when there are any. An empty batch should emit nothing. I'm routing every emit through one helper, AvBuildingsAltered. That same spot can drop the cached case-insensitive positions behind IndexOfAvBuilding, so the look-up can't go stale after an edit. ReplaceAvBuildings can skip the stable sort when its input is already sorted. Re-sorting once per entry is the alternative I'm avoiding, because it costs more than sorting once.

In the file tests I attach a QSignalSpy to AvBuildingsChanged and read two data files. village_plain.vlgdat should give two known and zero unknown buildings and one signal. village_unknown_building.vlgdat should give two known and two unknown and two signals. That is the rule 1 + (unknown > 0 ? 1 : 0). In the data tests, a batch add should match adding one by one, and IndexOfAvBuilding should follow each add, remove and replace.